Several table test fixtures (lock, profiler, inflight, heap) each carry their own copy of the same setup. Each one creates two running servers under the agent, keeps them in a vector, and builds subnode requests. Each also opens a table and takes a sample to read rows. The lock fixture does this too, with only its own per-server flags added. I want that shared scaffolding written once so the fixtures stop drifting apart. The tests should behave exactly as they do now.

Today LockTables derives from AppServerAgent. It builds two LockServer objects named LongName and "server2" with pids 4711 and 4712. It calls init on each, sets lockAnalysis and connected to 1, pushes them into its own servers vector and hands them to the agent through defineNewAppServer. Its rows helper clears the recorded calls and handed lists on each server, then opens the table through FrameworkTest::Open. It expects the request to exist, takes a sample and returns the rows. The profiler, inflight and heap fixtures repeat the same loop and rows logic almost word for word.

I'm lifting this into a template base in the proftables namespace, parameterised on the server class, that derives from AppServerAgent. It holds the servers vector and adds servers from fixed two-element name and pid arrays. It also takes an optional plain function pointer that sets each server up after init and before the agent learns of it. The lock flags fit into a capture-free lambda passed as that pointer, so a template parameter or std::function isn't needed. LockTables keeps its own rows helper for the calls and handed clearing, then defers to the base rowsOf. The base also gains subnode, one, both and clearCalls. Its header needs gtest, FrameworkTest, RequestDetail and the recorder header for the server types. Setup order matters: the flags must be set before defineNewAppServer, as they are now. The existing lock tests with the unchanged pids and names should pin that down.